Many calculator forms build the three-line credit footer in Frame3 by hand. Each form repeats three near-identical label calls with hand-computed offsets. Form26 does this too. The footer should be created in one uniform way across forms so the spacing stays consistent and is easy to maintain.

Right now Form26 creates caption1, caption2 and caption3 as three separate label calls inside Frame3. They share x=100, width 3550 and height 240, and their tops are 120, 370 and 620, so the lines are 250 twips apart. The other footers follow the same pattern, each with its own left edge, first top, pitch, width and height: Form7 uses a pitch of 255, Form12a and Form12c use 230, the Form23 variants use 300, and Form32 uses 240. Because of that variety I keep every value as a parameter and only fold the arithmetic into qm::creditLines, which takes left, first top, step, width and height and fills the three label pointers. I do not try to standardise the geometry.

For Form26 the call becomes (Frame3, 100, 120, 250, 3550, 240, caption1, caption2, caption3). This should put the labels in the same rectangles as before. The helper probably also has to keep the "caption1"–"caption3" object names, since other code may look them up. A test should check that each caption's geometry and object name match the old hand-placed values.